The host simulator has no way to send an approval whose reply the server must refuse. There is no rule for a malformed approval code, and none for an answer that names another request's ClientRef, DID or merchant and terminal. So the server's handling of such replies cannot be exercised end to end. The amount-rule documentation should describe these cases once they exist.

The simulator already picks its behaviour from the cents of the amount. The .80–.99 range covers transport and Datawire failures, and in that range the host keeps the record while the answer is lost. I want a parallel range, .60 to .65, in which the host really approves, but what comes back must be treated as in doubt. Three of these corrupt the approval code: .60 an escape with no hex digits ("|zz"), .61 a control byte, .62 a 66-character code. Three name the wrong request: .63 another ClientRef, .64 another DID, .65 another Auth. That fits the existing scheme without disturbing the other rules.

The identity cases rely on the Datawire response. It now echoes Auth beside DID and ClientRef, and it can carry a raw payload text in place of the escaped one. The dial route has no Datawire envelope, so there only .61 and .62 change the reply, and the usage text needs to say so. The tests should pin down three things: the lane sees 4003, nothing of the approval is stored, and each sale gets exactly one reversal.